The main window is a bare widget whose whole area is the form, so there is no menu bar and no status line. Menu commands and a status readout are wanted, and they must not disturb the form. The form has to keep its exact client size in twips, its controls' twip positions, its bold 12-point Times New Roman font and its 132 by 68 view. The menu bar should sit directly above the form and the status line below it. When the user resizes the window, the form must neither grow nor move its controls.

Today MainWindow derives from QWidget. It sets the bold 12-point Times New Roman font on itself, resizes itself to kClientWidthTwips by kClientHeightTwips converted at the given dpi, and parents every view and button directly to itself. The geometry test therefore compares window.size() against the twip size. The font test reads window.font(). A menu bar and a status bar do not fit this model. Once the window gains a menu bar and a status bar, the window's size is no longer the form's size.

I plan to make MainWindow a QMainWindow and move everything the form owns onto a plain child widget named "form". That widget becomes the central widget and carries the font. It gets a fixed size, so resizing the window cannot stretch it. The controls are parented to the form, not to the window, which keeps their geometry relative to the form's origin. That way the existing twip coordinates stay valid and no control has to be offset by the menu bar height. The other approach would be to keep a QWidget and add a QMenuBar and a status line by hand, shifting every control down. It would scatter the offset through createControls and break the clean twip-to-pixel mapping.

For the status bar I plan a label added with addWidget, not showMessage. Opening any menu clears a temporary message, and the readout should survive that. I also turn the size grip off. Other work in the same area, such as menu actions that mirror the buttons, dropped files and saved settings, gets its own tests. This test file only has to follow the structural move.

The tests should pin down several things. The form is window.centralWidget() and its size is the twip size at each parameterised dpi. Every control's parentWidget() is the form. The form's top sits right below the menu bar's bottom, and the status bar starts at or below the form's bottom. After window.resize the form keeps its size, the exit button's geometry is unchanged and the result view is still 132 by 68. The font test must read the form's font, because the window itself no longer carries it. That needs QMenuBar and QStatusBar included in the test.